The function table's `dialog`, `container` and `bitmap` members have become pointers to their API tables instead of embedded structs. Because of that, the picture tests and the shared test fakes no longer compile. Bring the test code in line with the new table layout so the suite builds and runs again, with no change to what each test checks.

Today the picture test fixture binds `api_` directly to `table_.dialog` and calls `table_.bitmap.free` and `table_.bitmap.set_pixel` as member accesses on embedded structs. The same pattern runs through the fake dialog and fake area helpers, which call `table.container.create`, `get_id`, `set`, `destroy`, `table.dialog.attach_user_area` and `ua_release`. It also appears in the other fixtures: values-input, layout, dialog life, scroll, robustness and rebuild. With `c4d_function_table` holding pointers, every one of these accesses has to dereference. That means `*table_.dialog` where a reference is bound, and `->` where a function is called. The `FakeDialog` constructor's `api(*table_in.dialog)` initializer follows the same rule.

I could add local wrapper helpers to hide the indirection, but a straight mechanical edit keeps each test readable and makes no change to behaviour. Binding references through `*` assumes the host always fills these pointers. That probably holds for `simhost::Host::Table()`, but it still needs a look. No new tests are needed; the existing tests should simply build and pass unchanged.